The EXIT STATUS help says a batch exits 1 when the replacement table becomes unreadable partway through. With --only-english the table is read in full before any item is named, so that case cannot occur. Scripts that branch on exit codes need the help to describe what actually happens.

Today the help text lists, under exit status 1, the replacement table becoming unreadable during the batch, alongside failed renames, read-only skips, Undo error rows and unwritable records. Under 2, it says an unopenable configuration file for --only-english is "checked before the first item". Probably the table is now taken in whole before the first item is named. If so, nothing can fail with it mid-batch, and the exit-1 entry describes an outcome that no longer happens. I still need to confirm in the code that no path reads the file again later.

I will drop that entry and reword the exit-2 clause to say the table is read before the first item is named. "Checked" suggests only a test that the file opens, which leaves room for a later read to fail. "Read" says the whole table is already in hand, and that nothing is renamed. The --preview line and the other causes stay as they are. A test should pin two things. An unopenable configuration with --only-english gives status 2 and no renames. Removing or locking the file after the run starts does not change the run's status.